Account amounts are still handled as doubles in several places. The editor, the entry form, the receipt check and their tests do arithmetic on floating point, then round or compare within a tolerance. Fines that are the sum of two stored parts are checked "near" their sum rather than exactly equal. The receipt decides whether a row has a whole real by re-parsing the text shown in the grid. Amounts should be kept as exact whole cents throughout, so totals, fines and comparisons are exact and a value like 49,60 never drifts.

Today the editor's AmountValue reads a cell with ReadAmount and hands back a double. ReadTypedAmount and FormatMoney reformat the cell from that double. takePayment parses the shown text with its own WholePart helper, reading up to the first comma and dropping dots. The entry form stores the double in Valor. The generator test checks that amount times 100 is near an integer. It also checks that the extras are within 0.005 of x1 plus x2 read as doubles. That tolerance is only needed because the values are not exact. Cents already exists with parse, format, count and whole, along with AmountToStored and AmountFromStored. So I will route every reading and writing through those and drop the double helpers, not add rounding patches.

In the editor, a typed cell parses with Cents::parse in WhileTyping mode and stores through AmountToStored. Reformatting uses the grid's amountAt and setAmount instead of re-reading text. takePayment refuses a receipt when the row is not receivable, has no amount, or has zero whole reais, which replaces WholePart. The entry form parses Strict and keeps an amount only if it is above Cents(0). The edge case is an empty or unreadable cell. amountAt returning nothing must be treated as no receipt, not as zero silently passing.

For the tests, the generator check becomes an exact EXPECT_EQ. It compares extras with the sum of AmountFromStored of x1 and x2, with a missing part counting as zero cents. Cents are counted with count() % 100. I also walk the stored Valor field and assert that each stored number is exactly what AmountToStored produces from its parsed cents. That pins down that nothing off-grid reaches the file. The editor tests compare against Cents values, such as Cents(4960) for the fine.